Parsing the translation services' replies is scattered across the translator classes. The Bing translator owns its reply reader and its session-token check as static members, and the Google translator owns its page extraction. Tests that only want to check that a reply body becomes the right texts have to go through translator classes that also manage threads and network requests. The parsing should live in one shared home that is easy to test. The Bing, Google and batch-result behaviour must stay exactly as it is.

Today BingTranslator has two static helpers. acceptToken trims one trailing "\n" and then one "\r". It returns an empty string for an empty body. It also returns an empty string, with a warning, if any byte falls outside 0x20–0x7e, and otherwise returns the bytes as Latin-1. readReply expects a JSON array with one entry per key. A key the array does not cover, or whose "translations" array is empty, gets "ERROR". Otherwise the key gets the first translation's "text" and the translated count goes up. A body that is not an array gives the failure "回复中没有译文", and so does a reply in which nothing was translated. The constructor stores the accepted token in sessionToken, and translateChunk hands the reply to readReply.

I'm moving these, along with Google's extractTranslation and the ChunkResult struct, into a TranslatorReplies namespace in speech/translatorreplies.h. The batch header includes that file, so ChunkResult stays visible wherever it was before. I could instead leave the helpers as statics and make the tests friends, but that keeps parsing tied to classes with thread and network state, so I prefer one parsing module. Once readReply moves, kError is no longer needed in this file. kTimeout stays.

Call sites change too. The Bing constructor calls TranslatorReplies::acceptBingToken, and translateChunk calls TranslatorReplies::readBingReply. The header declarations and their comments go away. The tests call TranslatorReplies::readBingReply and TranslatorReplies::extractGoogleTranslation. The Google translator's own call site probably needs the same update. The existing reply-reader tests should pass unchanged in substance. They should still check that missing items give "ERROR", that a non-array body gives nothing, and how the translated count comes out. A token test should check trailing line ends and reject control bytes.